When the program ends, some windows can outlive the application object, including those held by static objects. Their destructors then reach a window system that is already gone. Shutdown should destroy every remaining window while the application object still exists. The boss key also needs a way to list the program's top-level windows, so that it hides all of them and not only the frame.

Right now UiShutdown runs the functions registered with UiAtShutdown, then flushes deferred deletions, then the application object goes. Any window nobody destroyed survives that, so a static object's window is destroyed later against a dead application object. I'll declare UiDestroyAllWindows in this header and call it inside UiShutdown after the registered functions and before the deferred deletes. That way the deleteLater work the windows cause is still taken while the application object exists. The order is newest top-level window first, since a later window may lean on an earlier one. A second pass then picks up any child whose parent is not one of ours. Children and owned windows go with their owners.

I also want GetTopLevelWindows, oldest first, hidden windows included. That lets the boss key hide and later restore exactly the visible ones. The client's ExitInstance should also call the destroy step explicitly, after deleting the main frame. A test should check that no window is left after shutdown and that the newest-first order holds.